The main form's command handlers each carry their own copy of the same small routines. These are the check for whether the subscriber table exists, the reload of the subscriber cursor, and the "Поймано исключение: " message for caught database errors. The copies have drifted apart. For example, after a file import the subscriber list is only refreshed when it was already open, and one table check lets a database error escape. Subscriber handling should behave the same from every entry point.

The subscriber reload currently sits in an anonymous namespace in the commands file. It refreshes the cursor if it is open and otherwise opens it on "abonent", and it reports a DbError with a hand-built message. The import handler cannot reach it, so it refreshes only when QueryTable1 is already open. The poll handler wraps tableExists in a try that swallows errors. Button3Click calls tableExists bare, so a DbError there escapes. I want both routines to become TMainForm members: reloadSubscribers and subscriberTableExists. The latter treats a DbError as "no table". Then the commands, poll and import files can all call them. A free helper in a shared header would also work. But the routine touches DataModule1 and belongs with the form's subscriber navigation, so a member is the more natural home.

I'll also switch the form's caught-exception messages to Messages::informCaught. The helper's exact output needs a check: it should keep the same prefix. The QHeaderView include in the main form file looks unused now; I'll confirm before dropping it. The header needs the two new declarations. Tests should pin three things. subscriberTableExists returns false rather than throwing when the database errors. reloadSubscribers opens a closed cursor, keeps the current row on refresh, and returns false after showing a message on failure. After an import with the cursor closed, the panel still shows the new subscribers.